When the ping-permission warning tells the user to run a command, the message box can wrap that command across lines. A long shell command broken in the middle is hard to read and hard to copy correctly. The command should always stay on one unbroken line, and only the prose around it should wrap.

Today the ping-permission test compares the box text, split on newlines, exactly with the expected lines. The box is to change so that the command keeps a line of its own and is never broken. The message-box test in the other file shows how this is marked: the command's line starts with two leading spaces. The headless form is changing to match. It now keeps the line breaks and indents the lines after the first, where before it joined them into one line. So the exact comparison in this test will fail on the command line.

I don't want to just loosen the comparison, because the indent is the behaviour I'm asking for. So I check the third line, boxLines[2], for the two-space prefix exactly. Then I trim every line and compare the whole list with the expected lines. That pins both that the command is marked and that the prose is unchanged apart from whitespace.